Documents can carry a selected composition template (a guide overlay), but the template never appears. It is not drawn on the canvas while painting, and exports ignore the request to include it. Users who pick a template should see the guide lines over the paper at a steady on-screen width at any zoom. When an export asks for the template, it should be baked in at a thickness that stays readable at print size. Separately, the paper's border outline currently covers the document's first row and last column. It should frame the paper from outside instead.

Right now `compositor_draw` fills the paper with `doc->background` and then draws a grey outline with `al_draw_rectangle(0, 0, w, h, ..., thickness)`, where thickness is `1/zoom`, so it is one screen pixel wide. After that it composites the layers. Because Allegro centres a stroked rectangle on its edges, half of that outline falls inside the paper, and it visibly covers the first row and the last column. `compositor_flatten_region` already takes an `include_template` flag, but the flag is marked `[[maybe_unused]]`, and nothing draws the template anywhere even though the document has a `template_index`.

For the border, I'll push the rectangle out by half a stroke on every side, from -half to w+half, so the line sits entirely outside the paper. I prefer this to shrinking the paper or clipping the stroke because it keeps the outline one screen pixel wide and treats all four edges the same.

For the template, I'll include the template header and call `template_draw(doc->template_index, doc->width, doc->height, &colour, thickness)` when the index is non-zero. I'm treating zero as "no template", which probably matches the document model, but I should check that. In the canvas I draw it after the background and border and before the layers, so paint covers the guide. Putting it on top of everything would be the other obvious choice, but it would interfere with seeing the artwork. I'm not sure which order users expect, so that needs a quick look with a real template. I reset to the default premultiplied blender first so a leftover blend mode from earlier drawing can't leak in. I also define the colour once as a premultiplied translucent blue, so the canvas and exports match.

In `flatten_region`, the drawing happens into an offscreen bitmap whose origin is (x, y) in document space. The layers already subtract dx/dy when they draw, but `template_draw` works in document coordinates. So I wrap the call in a translate-by-(-x, -y) transform and restore identity afterwards, so the layer code that follows sees the same transform state as before. The guide goes onto the cleared background, under the layers, just as on screen. For thickness there is no zoom to use, so I scale from the short side: 1.5 px per 2048 px, never below 1 px. That needs `std::max`/`std::min`, so I should check that `<algorithm>` is reachable.

Tests should pin down several things. A flatten with `include_template` false, or with template_index 0, should stay pixel-identical to today's output. With the template on, the output should contain guide pixels at the expected document positions for a non-zero x/y region, which proves the offset is applied. The layers should come out unaffected by the transform. And on the canvas, the pixels in the paper's first row and last column should be pure background.